Some classes name their data members with an "m_" prefix (m_parent, m_dictionary, m_settings, m_clock and others), and the rest of the codebase uses plain names like password, ready and shownOnce. The naming should be the same everywhere, so that readers and reviewers do not have to switch between two styles. Behaviour, public interfaces and default arguments must stay exactly as they are.

In the main window file, ErrorBoxReporter keeps its window in m_parent, and MainFrame stores its dictionary reference in m_dictionary. OnCreate then passes that reference to PasswordGenerator. The MainFrame header mixes styles, with m_dictionary sitting next to password, ready and shownOnce. PasswordGenerator, WorkSpace, CandidateChecks, StrengthTester and Dictionary use the prefix too. I am dropping the prefix. That makes many members share a name with the parameter that fills them, so I rename the parameters instead: givenDictionary, givenSettings, window, passwordLength, replacement, directoryPath and the like. I keep the members' plain names because those are what every method body reads. In WorkSpace, m_inline cannot simply become "inline", because that is a keyword, so it becomes inlineRoom.

The main risk is shadowing. If a parameter kept the old bare name, the initializer "dictionary(dictionary)" would still compile, because the parameter name is looked up inside the initializer's parentheses. But any code in the constructor body would then refer to the parameter, not the member. Renaming every such parameter avoids that. Headers and definitions must change together, and the MainFrame default argument Dictionary::Get() has to stay. Any other use of the old names, such as tests calling SetClock or the rest of CandidateChecks, still needs checking so nothing is left unrenamed. No new test is needed. The existing generator and strength tests building and passing unchanged is the proof.